Rows that reach the store without going through a receive round, for example from another writer, are only queued for the search index. Nothing folds them in until the next round runs, so they stay unsearchable until then. The scheduler should be able to catch the index up in the background, on demand, without blocking the caller.

Today the scheduler's RunWalk ends by calling CatchUpSearchIndex(store), so the queued rows are only folded in at the end of a receive round. Rows saved some other way wait in the pending queue until a round happens. I want a scheduler entry point that runs the same catch-up on its worker through Start, so callers can Wait on it like any other job. That reuses the batching in CatchUpSearchIndex, which commits one batch per transaction, so a receive that starts meanwhile waits for one batch at most. The background job needs its own CFeedDatabase opened from m_storePath rather than sharing the caller's connection. If OpenStore fails, the job simply does nothing. A receive would hit the same failure and report why.

The test extends the existing search-index case. It saves an item directly into feed "b" with SaveReceivedItems. It then checks through m_store.CatchUpSearchIndex(0, &pending) that one row is pending. After the background call and Wait, the same check should report zero pending.